Each filter currently has to supply a hand-written callback that fills in a control table entry for any control id. This duplicates what the filter's dialog layout already knows: every control's kind, bitmaps, label, alignment, and which parameter a slider drives. The two can drift apart. I want the dialog to get each control's entry, and also each control's position in the client area, from the filter's dialog design alone. One declaration should then describe both layout and behaviour, and filters without a dialog should still get default entries.

Today `ControlEntry` starts from `DefaultControlEntry()`. It gives up for negative ids, ids above `INT16_MAX`, or a missing `Filter().ControlTable`, and otherwise lets that callback fill the entry. Every filter, and every test fixture such as `TableOfEveryKind` and `PaintedKinds`, repeats the same switch. Slider ranges are restated there even though the parameter rows already carry minimum and maximum. The filter already exposes a `DialogDesign` through `Filter().dialog`, so I'll derive the entry from its rows instead.

I'll split the work into `ControlEntryOf(design, id)` and `PlaceOf(design, id)`, which work on any design and are easy to test. The existing `ControlEntry` and a new `ControlPlace` become thin wrappers that fall back to a default entry or a zero rect when the filter has no dialog.

The edge cases follow the old table's behaviour:
- A negative id finds no row.
- An id whose row is an Edit item resolves through `SliderOfField` to its slider. The partner field then reports the slider's entry, as the old callbacks did for `kSliderEdit`.
- Labels keep `mainId` at its default and carry their alignment in `minimum`.
- Sliders take `editId` from the row's field and their range from the word's `ParameterRow`. This relies on every slider row naming a word that exists in `design.parameters`, which the design should guarantee.
- For places, id 0 means the client rectangle, and unknown ids give an empty rect.

The kind enum and the fixed control ids move into the dialog rows header so rows and entries share one vocabulary. The painting test's local `Place` struct then clashes with the rows' `Place` and needs a new name.

Tests should build small `DialogDesign`s and pin down:
- every kind's entry;
- the edit id mapping back to its slider, with the 5..50 range taken from the word;
- label alignment showing up as `minimum`;
- default entries when no dialog is set.